Files, folders and logs the program creates on POSIX hosts do not behave well. New files are always asked for as 0666 and folders as 0777. Under a strict umask such as 0777, that leaves trees the next run cannot open. A file replaced in place loses the permissions it had. A log pointed at a FIFO with no reader hangs the run. A full host path like "/srv/vexon7" fails when the current directory has been deleted. I want new items to follow the umask while the owner always keeps access, and replaced files to keep their mode. Logs at pipes or devices should be refused at once, and absolute host paths should work without a current directory.

Today `CreateDirectory` calls `mkdirat` with 0777, and `CreateFile` and `OpenForAppend` open with 0666. The kernel then applies the umask. With a umask like 0277 or 0777, the owner loses read or write on the tree it just made, and the next run is locked out. `MoveReplace` renames the source over the target without looking at the target's mode, so a replaced file ends up with whatever mode its temporary had. `OpenForAppend` opens blocking, so a FIFO with no reader stalls the whole run before the `S_ISREG` check ever refuses it. In `Parse`, any path without a drive calls `CurrentDirectory` first, even a path that starts with a separator and does not need it.

For modes, I'll hand the umask to the `PosixFileSystem` constructor, defaulting to 022. From it I derive `fileMode_` as (0666 & ~umask) | 0600 and `folderMode_` as (0777 & ~umask) | 0700. I also keep `ownerMasked_`, which is set when the umask touches any owner bit. The kernel still applies the umask at creation, so when `ownerMasked_` is set I check what was made and put the owner bits back. For folders that is `fstatat` plus `fchmodat`, keeping the other bits. For files a helper `OwnerKeepsAccess` uses `fstat` and `fchmod` on the open fd. Mending only when the umask can have done harm keeps the common 022 path free of extra syscalls.

The umask itself must be read once at start-up. Calling `umask()` repeatedly is a set-and-restore that races with other threads, and the entry point probably has a signal thread. So `ProcessUmask` reads the "Umask:" line of /proc/self/status. Only when that fails does it fall back to set-and-restore, which is fine before other threads start. The caller still needs a look to make sure it passes `ProcessUmask()` in.

For the log, I open with O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails with ENXIO, which I report as access denied. A device still opens, but the existing regular-file check refuses it. After that I clear O_NONBLOCK, since appends to a regular file should wait for the disk. I try O_CREAT|O_EXCL first so I know whether this call created the file, because only a new log should be mended and an existing log's mode is the user's choice. On EEXIST I reopen without O_CREAT. A dangling symlink gives EEXIST with O_EXCL and then ENOENT, so in that case I create through the link as before, and leave the result alone.

For `MoveReplace`, when the target exists and is a regular file, I chmod the source to the target's mode & 0777 | 0600 before renaming. That drops the set-id and sticky bits and makes sure the owner can still read and write. The existing `Protected` refusal stays in front of this. In `Parse`, when the rest begins with a separator and there is no current directory, I use the drive mapped to "/". If no drive is mapped there, I return the `CurrentDirectory` error as before. Because that branch may already have filled `cwd`, the general branch only calls `CurrentDirectory` when `cwd` is still empty. Relative paths still need the current folder.

Tests should cover several umasks: for 022, 077, 027, 777, 277 and 000, check the modes of a new folder, a new file inside the confined root, and a new log outside it, and check that `ProcessUmask` matches what was set. Replacements should show 0640 kept, 0200 becoming 0600, and 04755 becoming 0755. A log at an unread FIFO and at /dev/null should both be refused. With a deleted current directory, `FullPath`, `Inspect` and `OpenForAppend` on absolute host paths should work, while a relative `Inspect` reports missing.